The quorvelix command line can lay out, render to PNG, convert to LaTeX and open files, but it has no way to turn a .qvf equation into an EPS file for print or publishing workflows. Users need a `quorvelix export FILE.qvf OUT.eps` command that optionally accepts `--to eps`. Bad arguments should print the usual usage text and return the usage exit code.

Today `run` picks a subcommand by comparing `argv[1]` against fixed names and then, except for `layout`, checks `argc` for each accepted argument pattern. Any pattern those checks do not recognize falls back to `usage()`, which prints the synopsis and returns 2. None of the existing subcommands writes EPS, so the request needs a new `export` branch. I plan to add it right after `open` and follow the same style: exact `argc` checks, with `usage()` on any mismatch. It accepts either three arguments (input and output) or five arguments, in which case `argv[4]` must be exactly `--to` and `argv[5]` carries the format. The actual work goes into a new `job_export(in, out, format)` declared in `export_job.h`, the same way `layout_job.h` is pulled in. A null format means the default. I'm deliberately not guessing the format from the output extension here, so that choice stays inside the job. I also need to add the export line to the usage text.

The job itself has to live in new source files and be registered with the build. It should reject any format other than eps with a clear error. Tests should pin down several cases. The three-argument form should produce EPS. `--to eps` should behave the same way. A misplaced or misspelled `--to`, or an extra argument, should return 2. An unsupported format should fail without writing output.